Document where concurrent profile saves take their lock on Windows. The comment on SaveStreamToFile says only "a lock on the folder", which is not how the port works there. A file will be left in the profiles folder, and users and maintainers should know it is expected and must stay.

Today the comment on SaveStreamToFile promises that concurrent savers of one folder take turns through a lock on the folder, and that leftover temporaries from killed savers are removed. The Windows port, where paths are UTF-8 and go through the wide Win32 calls, probably cannot lock a folder the way the POSIX code does. So savers there take turns on a lock file beside the target, named "." plus the file name plus ".lock". For the default profile that would be ".DefaultPf.profile.lock". The comment has to say so, or the lock file looks like litter.

I state that the lock file stays on purpose. If a saver deleted it after unlocking, that would race with a saver that has just opened it, and two savers could end up holding different files. The cleanup of stale temporaries probably must never remove the lock file. The POSIX behaviour is unchanged. A Windows test run under Wine should check that after a save the lock file exists, the target holds the new bytes, and a second save still succeeds.